The input menu builds its labels inline: the Vietnamese on/off title, the "Kiểu gõ: …" method title, and the "input_method" reading inside the JSON-text parser. The controller now has to keep its menu's state as the session changes and update those labels itself. Today it would have to copy the wording and the Telex fallback, and copies drift. The menu should also be buildable from a plain snapshot of what a session shows. Separately, this file still uses the old `json` and `unicode_text` headers and namespaces, which are now `qrx_json` and `qrx_unicode`.

Right now `inputMenu(bool, std::string_view)` writes the toggle label as a ternary between "Tắt tiếng Việt" and "Bật tiếng Việt". `methodSubmenu` builds its title by joining "Kiểu gõ: " with `methodTitle(current)`. `currentMethod` returns "telex" when there is no JSON text. Otherwise it parses the text, looks up "input_method", and takes it only if it is a string. The controller has its own `methodOf`, which repeats that string check against a settings map and also falls back to Telex when the session did not take its configuration. So the same rules live in two places. The controller is about to start tracking what its menu shows instead of rebuilding it from a session, and then it will need the exact label strings as well.

I'll expose the pieces as named functions. `toggleTitle(bool)` and `methodMenuTitle(std::string_view)` return the two label texts, and `inputMenu` and `methodSubmenu` will call them so the strings exist only once. `configuredMethod(const qrx_json::Value*)` applies the "a string, else telex" rule to an already-found value, whether it came from a parsed document or a settings map. `currentMethod` is then a thin wrapper over it. A `MenuState` struct in the header holds `vietnameseOn` and `method`, defaults to on with the first input method, and has a defaulted `operator==`. With that, the controller can tell whether anything changed and build a menu with `inputMenu(const MenuState&)`, which just forwards to the bool/string overload. Keeping that overload avoids touching the existing callers and tests.

For `currentMethod` I want one path instead of the early return. When `configJSON` is empty, I use a default-constructed `qrx_json::Value` wrapped as a successful result. `find("input_method")` on it should return nullptr, so the result is "telex" as before. I still need to check that `find` on a default (probably null) Value returns nullptr rather than failing. A parse failure makes `parsed` false, so nullptr is passed on and the result is again "telex". A non-string value gives "telex". An unknown string is returned as written, as it is today; mapping it to Telex stays the job of `typedMethod` and `methodTitle`. The helper needs `qrx_json` in the header, so the header now includes `<qrx_json/json.h>`.

The header rename goes through mechanically here. That means the includes, the `qrx_unicode::` calls in `stripDiacritics` and in the nfc conversion, and the `qrx_json` parse. The same rename runs through the controller and the charset code. In the controller, `methodOf` goes away. Its `tookConfiguration` fallback has to move into however the controller fills its menu state, and that still needs a careful look so that a session on default settings still reads as Telex.

Tests should check the following:
- `toggleTitle(true)` and `toggleTitle(false)` give the two exact strings.
- `methodMenuTitle` matches the first item's and the sub-menu's titles in a built menu, including "Telex" for an unknown method.
- `inputMenu(MenuState{})` equals `inputMenu(true, "telex")`.
- `configuredMethod` returns "telex" for nullptr and for a non-string value, and the text for a string.
- `currentMethod` returns "telex" for nullopt, malformed JSON, and a missing key.